The identification, programming-mode and bootloader tests are hard to read. They call the serial link through cryptic all-caps abbreviations (OUTCOM, INCOM, CLEARINCOM, DELAYMS, CPOPEN and similar). They check the protocol's address mirror as AKTADR and use the shared resync pattern under a shouty constant name. The helper code and the firmware updater use the same legacy naming. I want these tests to use plain, descriptive names for the link operations, the address mirror and the shared constants. Nothing the tests send on the wire or check should change. A newcomer should be able to follow each step without a glossary.

Today these tests talk to the box in the vocabulary of the link's old interface. Bytes go out with OUTCOM, replies come back with INCOM, stale input is dropped with CLEARINCOM, waits use DELAYMS, a bootloader word goes out with OUTCOM4BT, and the port is opened and closed with OPENCOM/CLOSECOM and queried with CPOPEN. The protocol object exposes its address mirror as AKTADR, and the attempt() helper builds each identification attempt from shared::RESYNC_PATTERN. Inside the bootloader test the local names follow the same style: PS, AKTADR and MEMSTOPADR. Understanding the hand-driven bootloader sequence means decoding names first.

The rename is project-wide. The link class, the protocol's mirror fields, the shared and bootloader constants, the Session fixture and the firmware updater all move to descriptive camelCase or k-prefixed constant names. This test file therefore has to follow or it will not compile. The mapping is one to one. send, receive and clearInput replace OUTCOM, INCOM and CLEARINCOM. delayMs and send4 replace DELAYMS and OUTCOM4BT. open, close and isOpen replace OPENCOM, CLOSECOM and CPOPEN. currentAddress replaces AKTADR, and kResyncPattern replaces RESYNC_PATTERN. I rename outright instead of keeping the old names as aliases next to the new ones. Two spellings for every operation would leave readers guessing which one is current, and the tests are exactly where the new vocabulary should show up.

The scope is deliberately narrow. The BoxProtocol command methods that these tests call, such as TESTPROGRAMMERREADY, INITPROGMODE, READAVRBYTE, RELEASERESET, STOPAVR and BOOTLOADERSTARTEN, keep their names here. I am only touching what the link, the mirrors and the constants expose. Renaming the command set is a separate step and would make this one much larger.

In the bootloader test I also rename the locals. PS becomes pageBytes, though it holds 16 times the reported word count, which is the number of two-byte words the loop writes per page. AKTADR becomes currentAddress and MEMSTOPADR becomes endAddress. The local currentAddress has the same name as the updater's member. It is a plain local in a test body, though, so it shadows nothing, and it mirrors what the updater tracks. The raw command bytes (241, 242, 245, 246, 247, 248) and the 192/193 framing stay numeric. That keeps the test an independent check of the wire values instead of a restatement of the bootloader constants. One word-building line gets long after the rename, so I wrap it.

Behaviour must not move. Each renamed call has to do exactly what its predecessor did. Every delay, every clearInput before a command, and the order of close, delay, open, clear, delay in the start sequence stay as they are. The fill rule stays the same: past endAddress the image is padded with 0xFF. So does the page loop's termination condition, currentAddress <= endAddress. The resync pattern keeps its contents, and only the name changes.

The tests themselves pin down the outcome, and their expectations stay unchanged. The third identification attempt is answered after a cut-off command with firmware version 30. The mirror reads -1 after RELEASERESET, STOPAVR and BOOTLOADERSTARTEN. The link is open again after the restart. The page-size reply is 8, and the 700-byte image takes three pages, with the byte after the image erased. The new firmware reports type 164, and an erased application refuses to start and falls back to 165. If any of these shift, the rename has broken something.